Workbooks that the launcher hands to the Calc automation server open, but their VBA macros never run. Workbook_Open does not fire, even when the application is meant to be shown, so catalogue workbooks that rely on an open-event macro do nothing. Opening them in their own window would bring back the old risk: an office dialog (text import, repair, password) would block the launch until someone clicks. A workbook that another user already has open should still open, read-only. The server should also get Calc's VBA import running without anyone changing the office settings by hand.

Right now the open step passes a single load argument, Hidden set to true, to loadComponentFromURL. The comment explains why: hidden loading keeps the office's own dialogs from blocking the call. Hidden has a cost, though. The office runs no open-event macro for a document loaded hidden, and nothing tells it whether macros may run at all. The result is that Workbook_Open never fires, and when session_->visible is true the workbook still arrives without a window.

So Hidden is doing two jobs, and I want to split them. It should follow the session and be !visible, so a shown application gets the workbook in its own window and its open macro runs. The dialog problem then needs another answer, and the right one is an InteractionHandler load argument. With that, every question the office asks during the load goes to my code instead of the screen. A small WeakImplHelper1 class answers each request by picking a continuation: Abort if one is offered, Disapprove otherwise. That turns down text import options, repair and password prompts without waiting. The one exception is LockedDocumentRequest, where I choose Approve, which the office probably takes as opening the workbook read-only. If no Approve is offered, it falls back to the normal decline path.

Macros also need MacroExecutionMode set to ALWAYS_EXECUTE_NO_WARN. That is a broad setting, but only the launcher's own kit files come through this path, and the automation interface is expected to run their macros without asking. I will put the three arguments into one helper, workbookLoadArguments, and use a small loadArgument template so I am not filling PropertyValue fields by hand.

Loading still does nothing if Calc's VBA import is switched off in the profile. The switches are Load and Executable under /org.openoffice.Office.Calc/Filter/Import/VBA. I will read them through a ConfigurationUpdateAccess from theDefaultProvider once, when createCalcApplication has the desktop. I only set a value that is not already true, and I commit only if something changed. A locked or unwritable setting throws a UNO exception. I catch it and carry on, because the workbook should still open even if its macros cannot run.

Edge cases come next. If a password prompt gets Abort, the load either returns nothing or throws. The existing document.is() check and unoStep wrapper should turn either outcome into an AutomationError, but I should check how unoStep reports a UNO exception. When the document is visible, the isSpreadsheet/isWorkbookFilter rejection path now closes a window the user may have seen briefly, which seems acceptable.

Tests need real macro workbooks, so the headless test office needs a way to make them. That means a Calc document with VBA compatibility on and source code in the ThisWorkbook document module, stored as .xls or .xlsm. The office writes no workbook code name into .xlsm files it makes itself, and without one no workbook event reaches the module. The fixture therefore has to patch xl/workbook.xml through unzip and zip afterwards. The tests should confirm several things. The open document carries MacroExecutionMode and the expected Hidden value as load arguments. A Workbook_Open macro leaves a visible effect when the application is shown. A workbook locked by another user opens read-only. A load that would raise a dialog returns promptly instead of hanging.